The record windows for mail, deeds and other documents have no tests on where things stand. A window can come up with the tool bar pictures out of order, controls lying over one another, the other-documents fields out of their rows, a flag box away from its caption and picture, or a mail field without its caption just above it, and nothing would catch it. I want the record-window tests to pin these arrangements down by their relations, not by exact coordinates, so users keep getting the same readable and usable windows after any layout change.

The record-window test class already opens each window through `Rig::show` and checks behaviour: the digital-copy path, the hint line under a modal window, and the load-back of equal list lines. None of it looks at geometry. Each window probably places its components by hand, so a change to one position can push a picture over its neighbour or move a caption off its field without any test failing. I want tests that state what the user sees as rules about relations. Exact rectangles would break on any harmless nudge.

For the tool bar I list the fifteen tools of each window in reading order, from `cmdNuovo` to `cmdEsci`. The sets differ: mail has `cmdRiepilogo` and `cmdNumerazione`, deeds has `cmdDuplica` and `cmdDaRegistrare`, other documents has `cmdDaCompletare`. Each tool's right edge must lie strictly left of the next tool's left edge. Each must overlap the first tool vertically, so they form one row, and each after the first must end above `shpBody`. `lblPosizione` must sit centred between `cmdIndietro` and `cmdAvanti` within 2 pixels, on their centre line. It must also be horizontally centred and bold, because otherwise it is centred only as a box and not as text.

For overlap I go through every named, visible child of `panContainer` that takes input. That means line edits, buttons, and anything named `cmd`, `btn` or `img`, since some of these may be plain widgets. Each must lie inside the panel and must not intersect any component already checked. A filter that quietly matches nothing would pass, so I also require at least 30 components. The `_data` function reuses `registers()`, so every window gets this check.

For other documents I write down the ten rows as the register lists them. Each row must start below the bottom of the previous row. The fields in a row must share a top, be 22 pixels high, and run left to right. `txtOggetto`, `txtRiferimenti` and `txtSoggetti` must span the full width, taken from the left-most and right-most edges of all the fields. `txtNote` is left out of that span because it may be laid out differently; I only hold it to its row.

The flag check boxes `chkDaRegistrare` and `chkDaCompletare` must have their pictures to their left on the same line. Each box must also be wide enough for its text plus about 20 pixels for the box itself, so the text is not clipped. On other documents the box ends the line of `titSoggetti`, so it must stand to the right of that caption and overlap it vertically. Deeds has no such caption, so an empty caption column skips that part. For mail, each of eighteen fields must have a label with its exact caption, left-aligned with the field, whose bottom lies above the field's top and within 24 pixels of it. Both recipient and sender use "Recapito:", and the left-alignment rule tells the two apart.

Beside the tests, the header comment gains the new subject, and the includes go back into order, with `AppContext.h` and `ShellDialogs.h` moved to their sorted places. In the type-size tests a companion check, run over every window in `windowTable`, asks that each caption shows its whole text. A label on one line needs at least its size hint; a wrapping one needs its height for its width. If any of these checks fail against today's forms, the placement code in the windows still needs a look and adjusting, rather than loosening the tests.